The code that leaves out a content stream, form or pattern the core must not play hands back its reason as a string. Every caller then has to remember to add that reason to the page notes, so the same few lines are repeated at each call site and are easy to forget in a new one. The filter check that finds an image codec also tests for a name twice. I want this tidied so that leaving a stream out and noting why happen together in one place. Which pages are affected, and the warnings users see, must stay exactly as they are.

Today `leave_out_unplayable` looks at a referenced stream that is not an image. If its filters name an image codec, its reason is that the stream is damaged. If the decoded bytes counted so far push `notes->decoded` past `notes->max_stream_bytes`, its reason is that the stream is too complex. When there is a reason, it strips Filter and DecodeParms, sets Length to 0, and puts an empty MemStream at the reference through `setModifiedObject`. Then it returns the reason, or an empty string when the stream may play. Both callers, `played` in the resource walk and the Contents loop in `pdf_page_readable`, test that string and push it onto `notes->left_out`.

The return value does only one job, and that job is always the same push. Making it a separate step just makes every caller repeat it. The function already takes `notes` and already writes `notes->decoded`, so the natural owner of the note is the function itself. I'll make it return void and push the reason as its last step, right after the object is replaced. That keeps "replaced" and "noted" under one condition, and they cannot drift apart. I could keep the string return for callers that might want it, but none uses it for anything else. Keeping it would invite a future call site that replaces the stream and forgets the note.

The `notes` pointer must now always be valid inside the function. Both callers already guard for that: `played` checks `notes_`, and the Contents loop continues when `notes` is null. The early returns stay as they are: a ref that is not a reference, an object that is not a stream, an Image subtype, and an empty reason. They just return nothing now. In the Contents loop I can pass the non-followed reference inline, which drops the named temporary.

In `image_codec`, the outer `f.isName()` test is redundant. As I read it, `isName(codec)` already checks that the object is a name before it compares, so it is false for anything else. Looping the codecs directly gives the same result, including for a filter array with a non-name entry in it.

Nothing should behave differently, so the tests should pin down what users see. A page whose content stream is encoded with an image codec still plays the rest of the page and gets one "is damaged" warning. A stream that decodes past the limit still gets the "too complex" warning with the MB figure. Contents given as an array notes each bad piece. Two identical reasons on a page still produce one warning, since the convertor sorts and uniques `left_out`. Image XObjects and ordinary streams add no note. A filter array with a non-name entry still finds the codec after it.